When the pen fails while a package is being installed, the install needs tests that pin down what the user is told and what stays on the pen. Three faults matter: a file is not flushed, the folder is not flushed, or a file cannot be deleted. An install whose data is not known to be on the device must never count as installed. It must clear up what it wrote. When the pen may still hold something, it must say so rather than show the plain failure. A later install on a working pen should then either succeed or refuse honestly.

The install path in this test file covers failures through `failures_data`, but I find no case where the pen accepts a write and then fails to flush it, or fails to delete on cleanup. The other suites are gaining the same kind of coverage. The package tests check sticker changes that are not flushed, and the catalogue tests check removals that fail. The install path is the one left, and it is the riskiest. It writes a temporary copy, renames it to the final name, and flushes both the file and the folder, so any of those steps can fail.

I want one data-driven test that arms a fault-injecting sync helper with three counters: file flush, folder flush and unlink. Going by the sticker rows, a counter probably picks which call fails. A 1 breaks the first file flush, on the temporary copy, and a 2 breaks the second, after the rename. The install runs inside a scope, so the faults end before the retry. Cases to pin down:
- If the copy is not flushed, the result is `InstallMessage::Failed` and the pen is left empty.
- If the copy is not flushed and also cannot be deleted, it is still Failed. The `.penshelf-` temporary stays, and the next install must remove it; the diagnostic stream reports it.
- If the renamed package is not flushed, the cleanup deletes it, so Failed with nothing left.
- If that cleanup also fails, `001.dar` is left under the real name. The message must be `InstallMessage::LeftBehind`, and a retry must not report Installed over it.
- If the folder is not flushed, the file is gone, but that removal may not have reached the device either, so the message is LeftBehind even though the folder lists as empty.

The temporary name is unpredictable, so I map any `.penshelf-` entry to the word "temporary" before comparing the listing.

The retry half of the test matters as much. On a working pen, the retry must return Installed exactly when the name is free. Either way, the pen must end up holding only `001.dar`. So the leftover temporary must not block or survive a new install, and a real leftover package must stay the user's to remove.

I still need to check that the install code really reports LeftBehind in these cases and cleans up stale temporaries. I also need to check that `messageFor` and `entries` behave as this test assumes, and that a fault-injection header exists for all three suites to include.